kova-export cannot read a workbook saved with a password. It only tells the user to save the file without a password and try again, which a batch script cannot do. The export should be able to open such a workbook with a password the user supplies. The password must not be typed on the command line, because other users can see it there.

Today exportOnce builds the reader::Document from only the source, the text options and the access. A password-protected workbook therefore fails in selectSheet. The error branch then prints kova::passwordProtectedText(), the message that asks the user to save without a password. Options now carry a password, read from the --password-file option or from KOVA_PASSWORD, so I pass options.password to the Document constructor as well. The reader probably has to accept that extra argument, and I still need to confirm that it does.

When selectSheet still fails on an encrypted workbook, there are two cases. Either no password was given, or the one given did not open it. So passwordProtectedText takes a flag, !options.password.isEmpty(), and can say "Wrong password for the workbook" instead of asking the user to resave. The tests should cover Agile and Standard encryption, a CRLF line end in the password file, the file taking precedence over the environment, a wrong password, and a damaged encryption header.